Building the overview for a group whose message texts are loaded is slow. For every message the renderer recodes the whole text for the client, then builds the complete article, body included, only to read off its line and byte counts. Large groups pay for this on every overview request. The overview should cost about as much as the headers need, with the text scanned once and not recoded when the base's code page maps to the client's byte for byte. Lines, Bytes and Message-ID must still match exactly the article FillArticle sends, for any shape of text, mode or group.

Today, when a text is loaded, FillOverview renders the article into a thread-local scratch TNNTPArticle by calling FillArticle. It counts '\n' in the body with CountCrLf and takes Headers plus two plus Body as the byte count. Before that, ArticleSourceOf has already recoded the whole text for the client. So each overview line costs a full recode, a SplitLines vector, a flowed body buffer and a header block. FillArticle also recomputes Author, MessageIdOf, DateOf and ReferencesOf even though the overview fields have just been filled from the same calls.

I want to count the body instead of building it. I will walk the text with a line iterator that splits exactly as SplitLines does: FindLineBreak, CR LF taken as one break, and no trailing empty line when the text ends in a break. For each line I will ask FlowedLineSize for the number of wrapped lines and their size, so the measure follows whatever FillArticle's wrapping does. Routing lines complicate this. SEEN-BY and PATH lines after the last origin line become headers, and without any origin line all of them do. In one forward pass I collect them along with their line and byte totals, and reset that collection whenever an origin line appears. At the end I subtract what remains from the totals. The collected lines are also needed for the headers.

The header block is small, so I will build it for real instead of estimating it. I am splitting FillArticle's header code into AppendHeaders, which takes the already-computed fields, the body line count and the routing lines as string_views. I am also adding FillFields for Subject, From, Date, Message-ID and References. FillOverview and FillArticle then share one header path, which keeps the byte counts honest, and FillArticle stops recomputing fields. Routing therefore changes from indices into lines to views of them.

To skip the recode, the source carries a TextTable, and ArticleSourceOf leaves the text raw when RecodesByteForByte says ASCII survives. Line breaks, routing prefixes and lengths are ASCII, so counting raw bytes gives the same result. Three places need the client text: the origin address in Author, where I recode only that substring; the Fnv1a serial in MessageIdOf, which recurses on a recoded copy, but only when the MSGID has no space; and FillArticle, which recodes once and recurses.

There are some edge cases. Lines and Bytes are now both clamped to INT32_MAX. Message numbers can be negative, since a number past 2^31 comes out that way, so the allocation-free decimal writer must match std::to_string for negatives. It works on an unsigned magnitude so that the minimum value does not overflow. AddHeader first checks the appended span with memchr for CR, LF and NUL, and only runs the replacement loop when one is found. Separately, the routing vector and the header string in FillOverview are thread_local and get cleared or reused for each message.

The test should render many text shapes in both tmKoi and tmUtf8, with an empty and a set group, and require that the overview's Lines, Bytes and MessageId equal those of the article FillArticle builds. The shapes should include an empty text, a text with no final break, mixed CR LF/LF/CR, routing without an origin, routing on both sides of several origins, stuffed and trailing-space lines, long and UTF-8 lines that wrap, 8-bit kludges, a missing MSGID, a NUL in To, and a negative number.